The test OpenFX host treats every clip as premultiplied RGBA. Input frames must carry alpha, clip images always say RGBA and premultiplied, and the plug-in's clip preferences are asked for but never acted on. That leaves plug-ins untested on footage without alpha and on remapping components.

The host should accept input clips whose frames are RGB only. Such a clip is opaque. It is handed as RGB where the plug-in supports that and may not remap it, and as opaque RGBA where the plug-in asks for RGBA or supports no RGB. The output's components and premultiplication should follow the inputs and the plug-in's preferences where the context allows. Callers should be able to ask which components a clip ended up with.

Right now everything assumes four samples a pixel. `lay_out` sizes rows as width times 4 samples. `to_ofx_pixel` reorders a, r, g, b into r, g, b, a through the fixed table {1, 2, 3, 0}. `set_image_props` stamps RGBA and premultiplied on every image. `instantiate` publishes RGBA on connected clips and RGBA as the unmapped components. It pre-fills the clip preferences with RGBA and premultiplied, calls the action, and throws away whatever the plug-in writes back. The frame struct elsewhere is gaining an `rgb` flag, and the host has to honour it.

I'll keep three things on each `Clip`: whether its frames are RGB (taken from the first frame, since every frame of a clip has the components of its frame at time 0), the components its images hand, and their premultiplication. Components and premultiplication are published from one place, so the clip properties, the image properties and the preferences all read the same state. A disconnected clip still shows None. The unmapped components reflect what the frames really are. I could branch on the frames' RGB flag at every use, but that can't express a plug-in remapping RGB to RGBA, so a per-clip stored choice is the cleaner fit.

The defaults are worked out before the plug-in is asked. An input hands RGB when its frames are RGB and the plug-in lists RGB among the clip's supported components; otherwise it hands RGBA. RGB inputs are opaque. The output is RGB only if every connected input is RGB and the output supports RGB, and it is opaque in exactly that all-RGB case. After the preferences action, I act on the reply only when its status is OK. Component changes are taken for any clip in the general context but only for optional inputs elsewhere, because the standard doesn't let a plug-in remap the mandated filter and transition clips. Output premultiplication follows the reply except in the transition context. A request for something other than RGBA or RGB, or for components the clip doesn't support, throws. So does an unknown premultiplication. A loud failure suits a test host better than quietly ignoring the request.

Pixel conversion now takes a separate input and output stride. For an RGB frame the source index is shifted, and the missing alpha becomes full. At 8 bits that is 255. At 16 bits it is 32768 in the core's range, which the existing scaling turns into 65535. At 32 bits it is 1.0. When the input stays RGB, only three samples are written. On the way back, an RGB output image is read with three samples a pixel, and the core pixel's alpha is filled with a full value at the render depth.

Rendering lays out the output buffer with the output clip's component count. `clip_get_image` on the output needs the clip so that the image properties match. When fetching an input, a frame whose RGB flag differs from the clip's gets `kOfxStatErrFormat`, just as a size or depth mismatch does. The `Instance` should expose the components settled on a clip so tests can check the outcome.

Tests should cover several cases. An RGB clip in the filter context is handed as RGB when the plug-in supports it. The same frames come out as opaque RGBA when a general-context plug-in asks for RGBA, or when the plug-in supports no RGB. The rendered output's alpha is full at all three depths, and its colour matches the RGBA path built from the same frames with alpha forced to full. Unsupported requests throw. A frame that switches between RGB and RGBA mid-clip fails the render.